The unit test file for the UDP socket and the address-parsing utilities carries more helper code than it needs. The event recorder builds a whole filtered list of events just so tests can ask how many "received" events arrived. A separate template copies a byte array into a list only so one slice of it can be compared. Both helpers add indirection that hides what each assertion checks. The tests should read more directly and check exactly the same things, in line with the wider clean-up of test and fuzz code going on around them.

Right now `Recorder::of(what)` walks `events`, copies every matching `Event`, including its `QByteArray` data, into a new `QList`, and returns that list. Every caller shown here only takes `.size()` of the result inside `QTRY_COMPARE`. Because `QTRY_COMPARE` polls, that copy is rebuilt on every poll. The callers never use the matched events themselves. When they check data, they read `events.first()` directly. So a counting query is really what the tests want.

I'll replace `of` with `count(what)`, returning `qsizetype` from `std::count_if` over `events`. That needs `<algorithm>`. I'd rather drop the list-returning form than keep both, since nothing here needs the filtered list. Before removing it I still need to search the rest of this file for any other use of `of`. The two `QTRY_COMPARE` sites then compare `count(...)` against `1`. I need to make sure `qsizetype` compares cleanly with the int literal under `QCOMPARE`. It should, as `.size()` already returned `qsizetype` before.

The `toList` template copies a `std::array<uint8_t, N>` element by element into a `QList<int>`, and then `.mid(0, bytes.size())` trims it. Constructing `Bytes` straight from the iterator range `out.begin()` to `out.begin() + bytes.size()` does the same thing in one step, and `uint8_t` widens to `int` just as before. The template then has no users and goes. The bound is where care is needed. `mid` clamps silently, but the iterator range does not. `bytes.size()` must never exceed 7, and the following check already reads `out[bytes.size()]`, so rows are presumably at most 6 long. I'll confirm that against the data rows before relying on it.

No behaviour under test changes. The assertions should still pin down the same facts. Exactly one received datagram arrives, an oversized datagram is truncated to `maxReceiveBufferSize`, and the parsed MAC/IP bytes match the expected values, with the 0xEE sentinel untouched right after them. Running the suite before and after should give identical results.